The buttress sheet rebuilds the whole text of the buttress from every row each time it needs that text, for example after each edited cell. With many sections this gets slow, even though an edit touches only the comment or a single section. The sheet should give the same text as before and stay responsive as the number of sections grows.

Right now TSheetRows::Lire reads the comment from row 0 and every section in a single loop. It looks up each row with Ligne(j, offset) and dispatches on desc.genre: Titre is skipped, Nombre goes through LireNombre and VersStockage, and Texte is cleaned into se_comment. The sheet's TexteLu turns all of that into text through DataVersTexte(FLignes.Lire()). So any caller that wants the text after one edit pays for reading and writing every section. The sheet can only avoid that work if it can read the comment alone and a single section alone. I'll split Lire into LireCommentaire and LireSection(j), declared in the header, and have Lire call them, so there is still exactly one way a section is read. Unread rows still default through Flignes.value. A section that is read on its own has to come out identical to the one Lire builds, so LireSection starts from a default TSection, just as the old resized vector element did.

On the sheet side, TexteLu can cache the text of each section and the full text. DefinirValeur clears the full text and the cache of the section that owns the edited row. That section is (ligne − kLignesEnTete) / kLignesParSection, and only rows at or past kLignesEnTete map to a section. Remplir and the section commands clear everything. A test should check that Lire equals the comment plus each LireSection, and that the cached text matches DataVersTexte(Lire()) after edits.